The vehicle tests cover refused edits twice. A separate test builds its own vehicle, hire and photo to check that a taken key (the same key in another letter case), a blank key and a pasted, non-numeric mileage are refused. The key-change test already builds a vehicle with hires and photos. That separate test also forces a database failure through a trigger, and the customer tests are dropping the same kind of case. The goal is one test: the refusals run on the key-change vehicle, each must leave the stored row untouched, and then the real key change must succeed.

Today the car test fixture has a `stored` helper that takes a raw SQL column expression. It runs `select <cols> from Car where CarID=:k` through `scalar`. Callers that want several fields build a concatenation like `State||'|'||Pledge||…` by hand. The fixture already has a `columns` helper that takes a table, a list of column names, and optionally a condition with bindings. Judging by the expected strings, it probably joins columns with '|' and rows with '/'. I want `stored` to be a thin wrapper over `columns("Car", cols, "CarID=:k", {{"k", key}})` that takes a `QStringList`. The state test then passes `{"State"}` and the key-change test passes a plain list of field names instead of a hand-written SQL expression.

The larger change is merging `ARefusedOrFailingEditWritesNothingAndMovesNothing` into `AKeyChangeWritesTheFieldsAndMovesEveryHireAndThePhotoButNoFeeItem`. The refused test created "ab1" with a hire and a photo only to check that a save on it changes nothing. The key-change test already has "O'Brien 1" with hires, a fee item and photos. So I run the three refusals there first, before the real key change. The first is the vehicle's own key in another case, "O'BRIEN 1", which must give "该编号的车辆已经存在，请重新输入！". The second is a blank "   ", which must give "请输入车辆编号！". The third is "new1" with "12a" set directly into `EdtDefend`, bypassing the key filter, which must give the message starting "保养里程数必须是0到2147483647之间的整数！". I spell that last message in full instead of building it from a `range` piece.

Each round calls `select(oldKey)`, sets `CmbMark` to "改过", saves with Yes answered, asserts exactly two messages, and checks that the second one starts with the expected text. The old test only checked storage once, at the end. Now, after every refusal, I check that the stored Mark for `oldKey` is still "大众". That proves each refusal wrote nothing at the moment it happened, instead of relying on a final snapshot. The final expected row for `newKey` now includes Mark. It reads "B|改过|押'金 50% --|2147483647|5000|" followed by the buy date in days, so the successful edit has to end with Mark set to "改过". I need to confirm the typing in the successful path does that after `select(oldKey)` reloads the form.

The refusal loop runs before the hire, fee-item and photo assertions that come after `inCars`. Those assertions therefore still pin the state after one successful change: both hires carry the new key, the fee item keeps the old key, and only `newKey.bmp` remains, at 40x30. If a refusal had moved anything, those checks would fail too, so I lose no coverage of "moves nothing" for the refused cases.

I drop the trigger case, which installed a BEFORE UPDATE trigger on Car that raised 'disk full' and checked `db().inTransaction()` afterwards. The customer test is removing its matching Leaso-trigger case at the same time, and I want the two suites to stay consistent. Before I drop it, I still need to check whether rollback after a failed write is covered anywhere else. If it is not, that is a gap worth noting rather than hiding.

I also keep the `ASSERT_EQ` on the message count inside the loop. Without it, a refusal that skipped the confirmation would index past the list. I update the comment above the key-change test so it describes the refusals it now covers.